The error log has two kinds of entry for operator input that a form loses or handles without asking: one for a form closed by another program while something was typed into it, and one for when the program is ended with changes not stored. They are worded differently. The first gives the field name bare and quotes the text with no label. The second leads with "Not stored" and puts the outcome first. Whoever reads or searches the log has to know both layouts. Both kinds should read the same way: the reason, the table, the record, the field, the text, and what became of it.

Today `log_typed_at_close` builds its own line: "Closed by another program while typed into: " followed by the file label, ", record ", the key value, then the field name, a colon and the quoted text, and last the outcome ("stored", "not stored", or "not stored: " plus the refusal). `log_unstored` builds a `where` string from the file label and record number. Its lambda then writes "Not stored, the program was ended: " plus `where`, then ", field ", ", text " and the quoted text. The parts match but the order and labels differ, because each function formats the line by hand.

I'll add one private const member, `log_typed(why, record, field, text, outcome)`, which writes why, ": ", the file label, ", record ", the record, ", field ", the field, ", text \"", the text, "\" ", the outcome. Both call sites pass their own reason and outcome. In `log_unstored` the `where` string becomes just the record number, and the outcome is "not stored", so that line now reads "The program was ended: …, text \"…\" not stored". I considered having `log_unstored` reuse the close path, but the two loops gather different things: the refusal per typed value versus a field-by-field compare against the read copy. So only the formatting is shared. The declaration goes in the header beside `log_unstored`, with a comment.

The record fallbacks stay as they are. The close path uses an empty string when there is no key field, and the unstored path uses "?". A test should check the full line text for both paths, including a refused value, which needs "not stored: " plus the reason.